When an option such as --tree is given twice (for example --tree=a --tree=b), the command line parser accepts both, and one of the values goes unused without any warning. The parser should refuse a repeated option as a usage error and report which option was repeated.

Today ParseCommandLine walks the arguments and, for each option that TakesValue accepts, splits off the name at the first '=' and reads the value. Nothing records which options have already appeared, so a second --tree simply lands in the same CommandLine field as the first, and one of the two values is lost. The user probably meant two different things and never learns that one was dropped. I'll keep a small vector of option names already seen in this call and check each new name against it. A linear scan is fine because there are only a few options. The check belongs after the unknown-option test, so an unknown name is still reported as kUnknownOption, and before the value is read. That also makes "--jobs=2 --jobs" a repeat rather than a missing value.

Matching has to be on the name only, since "--tree=a" and "--tree b" are the same option. Anything after "--" is a file, not an option, and is never counted. The error needs a new kRepeatedOption kind in UsageError, carrying the bare option name. ReportUsageError needs a message for it, with a Japanese text alongside the English. Tests should cover: the same option twice in both spellings, mixed spellings, two different options together still parsing, and "--tree=a -- --tree=b" treating the second as a file.